When a template fails, the plug-in empties the compose window and the author has to guess which line went wrong. The command-line runner gives no more help: it prints "t.vesk: error: …" with no line or column, and nothing on stdout. A failed run should hand the window its template back, put the caret on the faulty line and show the line, column and cause in the status bar. `vesk run` and `vesk test` should then report that failure as "file:line:column: error: …", quote the source line with a caret under the column, list the caret line, and print the returned template on stdout.

Today a failed run leaves the window text empty, so `vesk run` prints nothing on stdout. On stderr it prints the error dialog, then a diagnostic "t.vesk: error: …" with no place, then the note and whatever headers were already set. The client's `LearnFailure` first looks for a failure status text on the window. When it finds none, it puts a message together from the error dialogs and from the plug-in's own state, `LastRunError` and `ErrorShown`. That fallback is why the diagnostic can never name a place: neither the dialogs nor the plug-in state carry a line or column.

The root problem is on the plug-in side. The interpreter runs a prepared program, with comments gone and tokens joined by single blanks, so an error position points into that prepared text, not into the author's file. I plan to map a prepared token back to its source line and column in a separate source-places step. It walks each source line's tokens again and counts a double-byte character as one column. With the place known, the plug-in can restore the template, set the caret line and write "VESK: line N, column M: message" to the status bar. The client then gets the place from the status text alone.

I could keep the old state-based fallback in `LearnFailure` as a safety net. I would rather remove it, together with the `plugin_state.h` include, so that the client learns a failure only the way a real host would: from the status text, or failing that from an error dialog. A general-error dialog or a routine-error dialog still yields a failure, with line and column 0, for a run that failed before it had a place to report. The vaguer "the template ended in an error" message goes away.

A few edge cases matter for the column. A statement with leading blanks, such as "  Attach(…)", must report column 3, not 1. A syntax error must point at the token where parsing failed, so "Println(;" gives column 9. A routine's error lands on the start of the call. A call nested in an argument lands on the inner function, so `StringAt` inside `Println` gives column 9. Exhausting memory must still land on a line, and in the limits test that is line 5. The caret line in the report has to agree with the place in the status text.

Other things change with this. The runner tests move from "window is empty" to "window holds the template and `CaretLine` is 3", and they check a status string for each case. The CLI output gains the "caret: N" line and the source excerpt. Because a failed run now echoes the template on stdout, the `vesk test` case whose expected.stdout is empty now reports an extra stdout diff before the stderr one, and its stderr hunk grows from 6 to 9 lines. The file in the diagnostic should be named relative to the case folder, "f.vesk:3:1", whatever the working directory is.

The CLI tests should compare stdout and stderr exactly, not by substring. That pins down the whole layout: the dialog, "t.vesk:3:9: error: " followed by the syntax-error message, the "    3 | " excerpt with the caret under column 9, the note, the header, and "caret: 3". For the second case I will indent `Attach` by two blanks behind a `Println`, so that column 3, the dialog text and the one-line routine message are checked together.